Text boxes lose characters when their text goes through an editor. A no-break space typed into a box, pasted in, or already stored comes back as an ordinary blank, both in the in-place editor over the page and in the text dialog. A stored box whose line breaks are not CR LF (a lone LF or CR) is rewritten just by opening and closing the editor, so the saved file changes and an undo level may appear although nobody typed. Every character should survive as the editor holds it, and untouched text should come back byte for byte.

Today the view reads the editor with `toPlainText()` in a local `EditorText` helper, used both by the text-changed handler and by `EndInPlaceEdit`, and turns each `\n` into CR LF. `BeginInPlaceEdit` feeds the editor the box's text with CR LF collapsed to `\n`. The text dialog has its own copy of the same pair, `ToEditor` and `FromEditor`. `toPlainText()` replaces every no-break space with a blank, which is where those are lost. A stored text like "one\ntwo\rthree" does not map cleanly either: going in and back out yields something other than what the box held.

I want one shared piece both editors use, placed beside `QvFigText`. It reads the document's raw text, which keeps no-break spaces, and maps paragraph and line separators and the frame marks 0xFDD0/0xFDD1 to `\n` before writing CR LF. For untouched text I won't try to build an exact inverse of Qt's line handling. Instead, when the editor is filled I note the box's text and what the editor made of it. On reading, if the editor still holds that same thing, I return the box's original string. Otherwise the edited text comes back with CR LF line ends. The view needs a member for this noted state, so its header changes too. The dialog keeps one as well, and its include of the figure header moves.

Tests should type and paste no-break spaces into the in-place editor and check the box, and OK the dialog with an nbsp typed. They should also open and close each stored text without typing and compare the box text, the saved bytes and the undo count. The undo check is only meaningful if `EndInPlaceEdit` compares old and new text, which probably holds.